The enum constants for record-count endings and walk results still use the old k-prefixed names, which no longer fit the naming convention the code is moving to. They should be renamed to upper-case names so the code reads consistently. Behaviour must not change.

In this test file, countByteByByte starts its RecordCount with the clean ending. When the last byte is reached, it sets the ending to the header-at-end value if the state is H, or to the plus-at-end value if the state is P. All three use the RecordCount::kClean-style names. The enumerators in RecordCount are being renamed to upper case: CLEAN, HEADER_AT_END and PLUS_AT_END. The walk results are renamed the same way, so kWalkEnd becomes WALK_END and kWalkTooLong becomes WALK_TOO_LONG. Every use has to follow, or the build breaks. This function only needs its three references updated. The state logic stays exactly as it is.

I am doing a straight rename and not keeping the old names as aliases. Aliases would keep both styles alive. Other users of these enums probably need the same edit, so I still have to grep for any leftover k-prefixed uses. In the same pass, the test parameters get PrintTo overloads so a failing case is reported by its description, not its raw bytes. The existing tests should pass unchanged. That is the only check needed for a rename.